The stroke file stores every outline as a generic SVG command stream: a command count, then a full byte per command (M, L, Q, C or Z), then its points. Every stroke in the data is one closed contour, so the leading move and the trailing close carry no information, and a byte is far more than a segment's kind needs. The file should get smaller by storing exactly that shape, one closed contour of line, quadratic and cubic segments, and any outline that is not such a contour should be refused when building, with a message that says so.

Today encodeOutline tokenises the path, maps each letter through commandOf to a Format::Command, and writes the count followed by one byte per command and its zigzag-coded point deltas. The reader walks the same stream and calls moveTo, lineTo, quadTo, cubicTo or closeSubpath. Nothing in this requires one contour, so the format pays for generality the data never uses: a byte for M, a byte for Z, and a whole byte to choose among five commands where three kinds remain once M and Z are implied.

I will make the outline grammar fixed: "M x y", at least one segment, "Z". The kinds become Line, Quad and Cubic, two bits each, four to a byte with the lowest bits first, and the start point is written as the first point after the packed kinds, so all points stay one chain of deltas starting from the origin. A more modest option the code itself suggests is to keep the command stream and pack three-bit commands. I prefer dropping M and Z entirely, because they would still cost bits for every stroke, and a second contour would break the reader's assumption anyway. Refusing such paths at build time is better than carrying a case the data does not have.

In the encoder, I split the letter handling. segmentOf returns a kind only for L, Q and C, and isCommand also accepts M and Z so that tokens still splits "M272 567Z" correctly. The coordinate parsing moves into a shared readPoint that is used for the start point and for every segment point. It keeps the maxCoordinate bound and the rounding to whole units. I gather kinds and points first, since the count and the packed kinds must come before any point.

There are several edge cases. Fewer than four tokens, a first token other than M, or a last token other than Z is refused. An M or Z in the middle maps to -1 and is refused, which is how a second contour fails. The bounds check compares against parts.size() - 1 so that a segment's points cannot eat the closing Z. A path with no segments, or more than Format::maxSegments, is refused. When the number of kinds is not a multiple of four, the last byte is partly used and its spare bits stay zero. The error text in encodeCharacter becomes "an outline that is not one closed path of L, Q and C".

Elsewhere, the format header replaces Command, CommandCount and maxCommands with Segment, SegmentKinds, kindsPerByte and maxSegments, and its description of records gets updated. The reader needs a plain byte() on its cursor to unpack kinds. It then does moveTo from the start point, the segments, and closeSubpath, and it rejects a zero count. Whether the magic or a version has to change so that an old file is not misread still needs a look. A renderer check helps here too: having the bench save a picture of the panel half way through lets me compare strokes by eye after the rebuild.

A test should round-trip a small path mixing L, Q and C whose kind count spans a partial byte, for example five segments. It should check that the decoded QPainterPath matches, including the rounding of a fractional coordinate. It should also pin down refusals for a missing leading M, a missing trailing Z, a second M inside the path, an M…Z with no segments, a truncated segment just before Z, and an out-of-range coordinate.